In the status menu, the row for a workspace switch under way can show a short workspace name such as "Work" as a lone "…" instead of the name itself. The row should keep a short name whole and be cut only at its end, so users can still see which workspace is being switched to.

In `fitted`, when the name occurs in the body, the code searches for a width for it. The search runs from the smaller of the name's `horizontalAdvance` and eight average character widths, up to the full advance. At each width it swaps in `elidedText(name, Qt::ElideMiddle, width)`. Even at the top of that range, `elidedText` measures more finely than the rounded integer advance. So it can decide the name does not fit its own width and reduce a short name to "…" alone. I will have `with` return the body untouched once the width reaches the name's whole advance. Padding the width by a pixel or two would only be a guess about font rounding; the explicit check says what is meant.

The test should cover several short names, including "Bücher" for a non-ASCII glyph and "ij" for narrow glyphs. Each one goes into `config.workspaces[1].name` and is rendered at the bottom place. The test then reads the action's `DBusMenuExporter::labelProperty`, since that is the row a status area shows. It should check that the row starts with the name followed by ": 123" and ends with "…".